Placing a surface and then cancelling the placement still leaves the system marked as changed. The removal restores the geometry, but Open, New or Exit then asks "Save Optical System?" about a system that did not change. After a cancelled placement, the unsaved-changes mark should be back to what it was before.

PlaceSurface inserts a surface after the preceding one and records what it did in TInsertedElementInfo, so that RemovePlacedSurface can undo it. The insertion sets the system's unsaved-changes mark. RemovePlacedSurface deletes the surface, moves the stop back with FollowStopSurface and calls UpdateKeepingPupil, but it never touches the mark. So the system ends up equal to how it was, yet it is still flagged as modified. I don't want to simply clear the mark on removal, because the system may already have had unsaved edits before the placement, and clearing it would lose the prompt for them. Instead I record HasUnsavedChanges() in the info when placing and restore it with SetUnsavedChanges at the end of a successful removal. That only happens on the path that returns 1. The early exits that refuse to remove, such as when an element has already claimed the surface, keep the mark.

The info struct needs a new field that defaults to 0. The placement test should check that the mark is 1 right after placing and 0 after removal when the image started out clean. A case where the image was already dirty before placing would be worth adding, to show the mark comes back as 1.